Windows that are built at startup but opened later, or never, decode their large background pictures the moment they are constructed. That spends time and memory on pictures that may never appear. A window's pictures should be read only when the window is first shown, and the clock should still draw over the right part of the picture.

Today Picture::load records the path, works out the cache key for the current devicePixelRatioF, and sets the pixmap straight away. Form1 and Form3 call it in their constructors, so the main and list pictures are decoded at startup even while their windows stay hidden. Form1 also takes Label1's backdrop from Image1->pixmap() right then. Putting off the read means a picture can arrive after the code that depends on it has already run. So I want a loaded() signal, emitted at the end of load, and Form1 will set the clock backdrop from a connection to it instead of reading the pixmap once. A side benefit is that the ratio is taken when the control is actually on screen.

I'll give Picture a deferring variant. If the control is already visible it loads right away. Otherwise it stores the path with a pending flag, and showEvent loads it then. load clears the flag, so a second show does not read the file again. loadedPath reports the path even before the read. The test should check these things. While hidden, the pixmap stays null. On show it holds the file as it is at that moment, and loaded fires once. A hide followed by another show does not fire it again. Calling the variant while visible loads at once. In Form1, the clock's corner pixels should match the picture underneath them.